The bridge request handler for the "ipc" scheme has lines that run well past the line width the rest of the host code is meant to follow. The over-long lines are the signature of `finish`, the response and content-type calls, the Origin lookup, the `read_bridge_call` call and the engine lookup. They are hard to read side by side and make diffs noisy. Please wrap this file to the project's line width, consistent with the other host sources. Nothing about how bridge calls are answered should change: status codes, content types, the origin header and the permission checks stay exactly as they are.

In this file, `finish` answers a bridge call. It wraps the body in a memory stream, sets status 200 or 400 and sets either JSON or plain text as the content type. It also adds an Access-Control-Allow-Origin header carrying the caller's origin. `handle` reads the Origin header, falling back to "null" when it is absent. It then parses the call with `read_bridge_call` and looks up the window engine through `GtkWindowEngine::of_view`. If there is no engine it refuses with the ACL message; otherwise it builds a `Caller` and runs `check_permission`. The logic is fine. The trouble is purely layout: several statements sit on single lines beyond roughly a hundred columns, which is the width the wrapped forms now fit inside.

The cause is probably a narrower column limit in the formatter settings. The sibling sources all need the same treatment: the engine file, the download handling, the `read_bridge_call` declaration and its tests. The expanded `case` labels in the same-site switch suggest that short case bodies are no longer kept on one line either. So I will let the formatter's wrapping decide the shape. I will not hand-restructure the code with extra locals or helper functions. Doing it by hand would invite arguments over style and drift from what the tool produces on the next run. It would also make later reformatting runs fight the manual edits.

The things to be careful about are semantic. No string literal should be split or altered, in particular "text/plain; charset=utf-8", the header name, and the "not allowed by ACL" message. The ternaries must keep their operands and order. The lambda `answer` keeps capturing by reference and still forwards to `finish` with the same origin. Only whitespace and line breaks may differ. The download file also gains a real behaviour change, creating missing parent directories of the destination before `webkit_download_set_destination`. That change is separate and does not touch this handler.

For verification, the existing `BridgeCall` tests should keep passing untouched apart from their own rewrapping. The refusal messages they compare against must stay byte-identical. A formatter check run over the host sources is the natural guard, so that over-long lines cannot come back. The compiled behaviour of this file should be identical before and after.